The screenshot tour covers the main window and the settings dialog, but it never captures the spreadsheet import and its progress display. Because of that, this part of the UI goes undocumented and unreviewed. When the main window is shown, the tour should also photograph the import progress.

In main, the screenshot path already calls tourMainWindow and TourSettings on the main window *w. tourMainWindow takes cam itself and TourSettings is handed a lambda that calls cam.shoot to photograph a widget under a name, and afterwards main prints how many pictures ended up in out. The import work itself now lives elsewhere: DM gains CheckImport and an ADO1 sheet, DoExecSql gets an overload that reports the error text, and the open-dialog filter changes. The tour still has nothing that reaches the import progress.

I'll add a TourImportProgress step from shell/tour/TourImport.h and pass it the same shooting lambda, so the pictures land in the same camera and count. I guard it with `shown` because the progress view probably needs the main window to be up. Its header include needs adding. Next to it there's a test case checking that a bare time like "12:30" converts (kind 4) and "25:30" doesn't. The tour itself can be checked by confirming the picture count goes up once the main window is shown.